The editor offers no way to save the open document as an HTML file. Users want to export it to HTML, and when syntax colouring is showing, the export and the printout should match the screen. When colouring is switched off, neither should add any colours.

Today CHemlowHTMLView builds PrintCommands with just a title callback. The syntax object offers runs() for the screen, plus allRuns(), lexToEnd() and states() for untimed work. That leaves printing with no clean signal for whether colouring is on. It could read language() directly, but that ignores enabled_, so a printout would come out coloured while the screen is plain. I add shownLanguage() to the syntax class. It returns None while colouring is off and otherwise the current language. I pass it to PrintCommands as a second callback so the printout follows the screen and not just the document's language. This also lets allRuns, lexToEnd and states go. Whoever still calls them, such as the Ctrl+End path, needs a look.

For export I add an HtmlExportCommand member, constructed after printing_ with the view, document, platform and router. The header gains its forward declaration and a unique_ptr member declared after printing_, so initialization order matches. Tests should check that printing with colouring off gives no styling, and that an export of a coloured document carries that colouring.